Across the program, file units are opened, read and written by bare numbers: 2, 3, 4, 5, 8, 11, 13, 14, 18, 21, 23, 88, 98, and several more. A reader cannot tell which file a number means, which control-file line names it, or which files have fixed names, without hunting through the startup code. A typo in one of these numbers would silently send output to the wrong file. The units header already names the console unit and the station units. Every other unit should get a descriptive name there, so the code reads by meaning and the numbers live in one place.

Right now the units header defines only UNIT_CONSOLE, STATION_BASE, MAX_UNIT and station_unit. Everything else is a literal at each call site. In startup, the "kavs.dat" file is 98, the control file it names is 23, and the open_next_existing and open_next_created sequence runs through 5, 4, 2, 18, 3 and 8. That sequence fixes which control line names which file. Calls like read_echo(5, {3, 13, 14}, ...) only make sense once you know that 3 is the card echo and 13 and 14 are geometry.out and ws_depth.out.

I'll declare one inline constexpr int per unit, next to UNIT_CONSOLE, and give each a comment. For units named by the control file, the comment gives the control line: 1 through 6 in startup order, then 7+nu1 through 12+nu1 for the units opened after the station lines. The others get their fixed file name. Putting the control-line number in the comment turns the header into the map of the control file, and the order can be checked against startup.

I'm keeping the existing numeric values rather than renumbering or switching to an enum. Units are plain ints in read, write and units::open_*. Values such as 458, 567 and 715 sit alongside STATION_BASE = 1000 and MAX_UNIT, so I need to keep them below STATION_BASE and clear of the station range. Every call site that uses a bare unit number has to switch to the names: startup, read_control_name, the card and read_titles helpers, read_stations, the suspended-load and lateral-inflow openers, and the preparatory phase.

Some user-facing text, such as "unit 5 (file ...)", still spells the number. It stays correct only while the value is unchanged. A test should pin down that the file-opening order and the listing output stay exactly the same, so the change does not alter behaviour.